The tables listing command offers no way to leave out pages whose checksum fails or that were torn in writing. Their rows are always read during the catalog scan. Users should be able to skip such damaged pages in `tables` with the same `--skip-bad-pages` switch the other table commands get, so that every command behaves the same.

The `tables` command today declares `--all`, the mount options and the free-pages option, then runs `ScanCatalogFromOptions` with the shared options. That makes `--skip-free-pages` apply to the catalog scan. A flag that makes the catalog scan and the table read drop bad pages is being introduced through `AddBadPagesOption`, which sets `skipBadPages` on the mount options. `rows`, `columns` and `script` get it. `tables` should too, because it runs the same catalog scan, and the comment on the options describes the option as applying to every table command.

Since `tables` keeps its `MountOptions` in `*options`, registering the option on that struct is all the command needs. This assumes that `ScanCatalogFromOptions` honours `skipBadPages` during the scan, which I still need to confirm. I also update the usage line at the top of the file. A test should check two things. With a checksum-failing catalog page and the flag set, the objects on that page are not listed and the page is reported as skipped. Without the flag, its rows are still read and counted in the damage summary.